Loading a character file is slower than it should be because of how error descriptions are built. For every frame header, move record, step and box list, the loader formats a human-readable description of the item with snprintf before each bounds check, even though almost every check passes and the text is then thrown away. The description should only be built when a check actually fails. The failure sentences users see must stay the same.

Today reader_need and reader_seek_item take a finished string naming the item, so every caller formats it up front. pack_read snprintfs "the header of frame %d" for each frame. move_read builds "the record of move %d in the move table". box_list_read builds "box list %d of %s" from a step description its caller already formatted. rle_read_rows also carries a formatted name and snprintfs another sentence for its trailing byte. This is per-item formatting work on the hot path.

I will make the two checks printf-style variadic and mark them with format attributes so the compiler checks the arguments. Each one does its fast comparison first and only runs vsnprintf into a local buffer when it is about to call load_fail. I prefer this to adding a separate "describe" callback or keeping a lazily formatted string in the reader, because it is the least change for callers. rle_read_rows and box_list_read will take the raw numbers (frame index, step, move id) instead of strings. Their direct load_fail calls will spell the full sentence out themselves.

Edge cases: the item buffer is fixed at 200 bytes, so a very long description is truncated rather than overflowing. The success paths must still update pos exactly as before. A test should cut a file short inside a frame header, a move record, a box list, an RLE row and the byte after the rows, and check the exact failure sentences. Other callers of the two checks probably exist and need a look to pass formats, not prebuilt text.